The road test carries its own private helpers. One reads a card's difference points from the generator's solution file. The other decides whether both copies of a card have settled into place by comparing probe pixels. Other real-program tests that play through a differences card need the same two things, and copying them into each test file invites drift. The coordinates or probe positions could change in one place and not another. The road test should use a shared support version of this logic and keep behaving exactly as it does now.

Right now the road test defines SolutionPoints and CopiesInPlace in its anonymous namespace. SolutionPoints loads cards-solution.xml from GLIMMER_BINARY_DIR with TinyXML. It finds the Card element whose index attribute matches and turns each Point into a WindowPoint, flipping y as 600 minus y. CopiesInPlace grabs single pixels at three probe offsets on the left copy and at the same spot shifted 374 to the right. It returns false if either grab is empty, if the two differ, or if the left pixel's low 24 bits are zero. In other words, a black pixel means the copy is probably still flying over the table. SolveCard waits on CopiesInPlace and then clicks each point, alternating between copies.

Any test that wants to solve a card has to redo this. So I'm moving both helpers into a shared support header in the real_program namespace and having this test pull them in with using-declarations. With that done, the TinyXML include goes away here. The shared header needs to sit alongside GameRun.h after the gtest include, because of the Xlib macro clash the comment warns about. The shared SolutionPoints returns pairs rather than WindowPoint, probably so the support header doesn't have to depend on GameRun.h's types. SolveCard therefore reads .first and .second, and takes the result as auto. I'd rather adapt the single call site than make the shared helper depend on this test's point type.

The behaviour has to come across exactly. That means the y flip against 600, and the 374 offset between copies in both the probe check and the clicks. It also means the probe offsets of 95 and 116 and the black-pixel rejection. If the solution file is missing, or the card has no points, the result should still come back empty. The existing ASSERT_GE of at least 6 points would then still report "no solution for card". I still need to check that the support implementation lives in a source file the test target links, and that it pulls in TinyXML and the binary-dir define there.

For tests, the road test itself is the check. It should still find at least six points per card, still see the copies come into place within the 30-second wait, and still hit every difference by clicking at those coordinates. Any other test that adopts the helpers will exercise the same paths.